When a batch run uses more than one job, the files the jobs write ahead for later entries take disk space that a single job would not have used yet. On a nearly full disk, or with a nearly full quota, the entry being edited in its turn can then fail with "no space" even though the same run with one job succeeds. The entry in hand should fail only where a one-job run would fail, and the outputs should match. Working ahead should never make an otherwise successful run fail.

Right now the entry in hand calls `EditFile` directly inside `trap_.Run`. A `FileError` from it marks the file as failed and is reported, and the source is copied unchanged only when the edit did not finish and did not fail. Meanwhile `ahead_`, the `EditAhead` built in the constructor when `jobs > 1`, there is more than one entry, the host gives an operation and the window is positive, may already hold finished output for later entries in files that have no name yet. On a tight disk those files use the room this entry needs, so its write fails with `ENOSPC` or `EDQUOT`. The cause is purely the parallelism.

My fix is to wrap the edit in its own step, `EditInTurn`. If `EditFile` throws a `FileError`, no jobs are running ahead, or the error number is anything other than `ENOSPC` or `EDQUOT`, the step rethrows, and behaviour stays as it is. Otherwise it drops `ahead_` and rebuilds it with the same job count. That frees the unnamed files, presumably through `EditAhead`'s teardown, which I still need to check. It also sets `next_ahead_` to `entry_number_ + 1` so the jobs start again after this entry, clears `tally_` so the failed attempt is not counted, and calls `EditFile` once more. If that second attempt also runs out of space, the error propagates as it would with one job. To rebuild, I need the job count kept in a new member `jobs_`, set where `ahead_` is first created.

I considered other approaches. Sizing the window by free space does not work, because quotas and other writers make free space unreliable. Throwing away only some of the files made ahead means guessing how much room the entry needs. Retrying after a wait does nothing, because the ahead files only grow. Throwing away all of the work ahead is wasteful, but it happens only on a full disk, and afterwards the state is exactly what one job would have.

There are a few edge cases. If the error comes from a run without `ahead_`, it must not retry. After the retry the jobs start again and may fill the disk again before a later entry. That later entry then gets the same treatment, which is acceptable.

The test should fake `write` to fail with `ENOSPC` when the regular files in the output folder plus the open regular files with no links plus the bytes being written would exceed 12500 bytes. Twelve inputs become 1000-byte outputs, so one job needs 12000, and `f4.txt` already exists with 1000 bytes that the run writes over. With four jobs, a host hook waits at f4's turn until at least 7000 bytes are made ahead, giving up after 500 waits. The test runs once with one job and once with four, and expects no reports from either run and the same output files and contents.